The unit tests for how many workers rank 0 can hold open only try limits well clear of the edges. An off-by-one in the comparison or in the spare-descriptor subtraction would go unnoticed. I want tests that pin the exact boundary from both sides.

The existing cases for workers_rank0_can_hold use 48 processes with 17 descriptors open. The limits they try are 0, 20 and 111, so the answers are all or nothing and never land near a threshold. From those cases, the function appears to work in two steps. First, a limit that covers every one of the 47 workers plus OPEN_FILES_BESIDES_PEERS holds them all, whatever is open now. Otherwise, the room left after the open descriptors and RANK0_SPARE_FILES decides, capped at the worker count. Nothing yet checks whether each step uses >= or >, or whether the spare is subtracted exactly once.

So I add pairs at each edge. With 60 open, the first pair uses a limit of exactly 47 + OPEN_FILES_BESIDES_PEERS, and then one less, which should drop to the leftover room. With 40 open, the second pair uses a limit of 40 + RANK0_SPARE_FILES + 47, which should give 47, and then one less, which should give 46. I write the limits through the named constants so that the intent stays readable. Alongside this, the integration hooks gain a mark of the before and after descriptor counts, and a per-rank linger after MPI_Finalize. That way the end-to-end tests can check the real counts and a slow process exit.